The exam database's tables are defined once as file-only SQL text. The server gets them only by rewriting that text, so column types on the server are guesses. Each backend should spell the shared tables' column types in its own way, so the server gets proper types. The list of required tables should come from one shared place.

Today the table definitions are fixed SQLite statements, and the server's translate rewrites a table's definition into the server's types. In this server backend, requireExamDatabase builds its list of required tables by hand: requiredColumns().keys() plus the certificate, deletion and ledger tables. The copy code repeats the same sum using requiredTables(). Once the schema is described as columns with a ColumnType, the backend must answer how it spells each type. So the server backend gets a typeName override that defers to server::typeName. That keeps the server's choices (code-point text ordering, fractional durations, timestamps) in the server module, next to translate, rather than in the backend class.

The required list becomes schemaTableNames(), so a table added later can't drop out of this check. I still need to confirm that schemaTableNames holds exactly the tables the old sum did, no more and no fewer. Otherwise the account check would complain about, or skip, a table. A test should open a server database that lacks one ledger-style table and expect the same refusal as before. It should also check that typeName gives distinct server types for Key, Number and DateTime.